The "Convert all" command in the picture window and the command-line convert-all mode each carry their own copy of the folder conversion loop. That loop lists the group's files, protects the run's inputs from being overwritten, refuses an output an earlier file already wrote, converts each file and collects failures. The two copies already differ in small ways and will drift further with each fix. I want both front ends to share one folder conversion, so a folder converts the same way from either one. The window must keep its progress, cancellation, summary and failure list.

Today `Convertall1Click` does the whole job inline. It lists the group's files with `ListGroupFiles` and opens the output folder once with `OutputFolder::Open`. It fills `OutputRules::inputs` with the identity of each listed file. Then it runs a loop in which a `ConversionRun` decides whether each planned output may be written, `ConvertOneFile` does the work, and the outcome is sorted into converted, "not a GIF or PNG picture" or a problem message. Any exception deletes the batch scratch files and is recorded as a failure. `RunConvertAll` on the command side has nearly the same loop, with its own progress display, skip count and no-clobber handling. The listing, the input rules and the per-file decisions are the parts that matter most for correctness, and they are exactly what is duplicated.

I'll move that loop behind one folder conversion entry point in the codec layer and have both callers supply only what differs. Those parts are the transparency colour and flag, the scratch folder, and callbacks for a failure, for a file that yields no output, and for progress. The result reports how many files there were, how many were written, and whether the run was cancelled. A hook-based shape fits better than returning a list of failures, because the window wants to build its `QStringList` with `EscapeControls` applied, while the command line keeps its own `Failure` records and may treat "already exists" differently. The caller should own the formatting. The other option is to keep the GUI loop and just factor out the per-file body, but that still leaves the listing and the input-identity rules in two places, and those are the pieces that must agree.

Progress is the awkward part. The window used to build `BatchProgress` up front from `names.size()`, but the names are now listed inside the shared code. So I'll create the `BatchProgress` lazily on the first progress callback, using the total it passes in. The callback's return value, which comes from `Step`, is how cancellation travels back. One consequence: if the callback fires only per file, an empty folder probably shows no progress dialog at all. I think that is acceptable, but it needs a look. The summary line keeps its wording and now takes its counts from the result's `written`, `files` and `cancelled`.

Several edge cases have to survive the move. The earlier window code cleaned the scratch folder after an exception, and the shared code must do the same, or the next file could pick up stale scratch output. The window opened the output folder without creating it, while the command line creates it, so I need to check which behaviour the shared code uses and whether the window relies on the folder already existing. The command line's no-clobber mode and its separate left-alone list must still be expressible through the options. Whether a failure to list the folder is raised or reported also needs checking on both sides.

Tests for the shared conversion should cover these cases. Two sources that map to one output, such as logo.gif and logo.png, must produce one write and one reported failure. An output folder equal to the input folder must never overwrite an input. A non-picture file must land in the no-output callback. A progress callback returning false must stop the run with `cancelled` set and an accurate `written` count. A throwing conversion must leave the scratch folder empty.